Certificate verification is being turned on for the bridge's HTTPS traffic, so the tests that hit the nginx fixture's HTTPS side will fail against its self-signed certificate. Tests need a way to find that certificate and trust it as an extra root. Otherwise they cannot cover both trusted and untrusted connections.

The fixture already makes a self-signed certificate with openssl when it starts, inside its own temporary directory, and serves the document root over HTTPS with it. Until now clients skipped verification, so nothing outside the fixture needed the file. Once verification is on, a test needs the path so it can put it in NUMBRA_CA_FILE. A self-signed certificate is its own CA, so I'll add a small accessor that returns dir_.path() plus "/cert.pem". That is simpler than exporting a separate CA bundle. I still need to check that the start code writes the certificate under exactly that name.

Verification also checks the host, so the certificate has to be issued for 127.0.0.1, the address tests connect to. I'll say that in the header comment, and I need to check that the openssl invocation actually sets that address. If it does not, it has to change.

The HTTP tests should pin three cases. With no extra root, the request gets the failure answer: empty body, status 0, and one "TLS verification failed" warning. With NUMBRA_CA_FILE set to the certificate, it gets "hello over tls\n" and 200. With NUMBRA_TLS_INSECURE=1, it also gets 200. Teardown has to unset both variables and reapply the TLS settings so later tests start clean.